Worksheet names come back from the spreadsheet application squeezed into the ANSI code page. Any character outside Windows-1252, such as Greek letters, becomes "?", so a sheet cannot be found or reported by its real name. There is also no way to rename a worksheet through the bridge. We also need to open delimited text (any delimiter, UTF-8 or Windows-1252) and save UTF-8 CSV. When a text save has to replace characters the code page cannot hold, callers should learn which cells were affected rather than get silently damaged data.

Today the worksheet interface's GetName returns an 8-bit string in the ANSI code page. The LibreOffice worksheet gets a UTF-8 reply from the helper and converts it with Utf8ToCp1252 using '?' as the replacement. Anything outside Windows-1252 is lost at this boundary, before any caller sees it. The fix is to return the name as the application holds it, a std::u16string (BSTR-shaped). Each caller then decides how to render it. I prefer this to widening the Cp1252 conversion, which cannot recover the lost characters. Sheet lookup by name and the "no worksheet" message that lists the sheets there are now work on exact names. Renaming belongs next to reading, so I add a pure virtual PutName that takes a u16string. It raises ComError when the application refuses the name. The LibreOffice side probably sends a "rename" call to the helper with the name in UTF-8.

For text I need the numbers callers pass through SaveAs and Workbooks.Open as named constants: FileFormat 51 for xlsx, 60 for ods and 62 for UTF-8 CSV, plus Open's Format values 1 (tabs) and 6 (custom delimiter). The code pages 1252 and 65001 go in Open's Origin argument, as OpenText takes them. The LibreOffice format table already used 51 and 60 as bare literals, so it should switch to these names. I also note on the existing workbook constant that it is the .xls format. The header needs <vector>.

Replaced characters remain a real edge case. Even with UTF-8 available, a Windows-1252 text save can still hit characters that have no form in it. I add a virtual CellsWithReplacedCharacters on the workbook that returns A1 cell names for the last text saved. It is non-pure and defaults to empty, because Excel does not report this and its implementation should not have to pretend. The LibreOffice workbook can keep the list in its state after each save. The WorkbookObject wrapper must forward it, returning an empty vector when no object is held, in the same way WorksheetObject now forwards GetName.

Every implementer of SpreadsheetWorksheet has to change, including the test fakes. The fake should store the name as UTF-8, hand it back as UTF-16 and record a "Worksheet.Name.put" call. Tests should check that a missing-sheet report lists non-Latin sheet names intact and is reported once with nothing saved. They should also check that a rename reaches the application with the exact name. A further check is that Excel-style implementations report no replaced cells.